The quick header search is only fast for some file types. It narrows candidate blocks with a byte search, but only when a header's first byte compares exactly, the header starts at the block's start, and there is no alternative header. QuickTime-style types with a shift, types with an alternative header, and headers starting with a wildcard or a case-insensitive letter fall back to comparing every block head. Headers that start with 00 match almost every block of zero-filled space. All these types should get the fast path, using a rarer byte, with the same hits found as today.

Today the quick search keeps a table of block heads, the first kHeadBytes bytes of each block, in `heads_`. Beside it sits `firsts_`, a plane of just the first byte of every head. `FindExactFirstByte` runs memchr over that plane, then walks runs of matching slots and compares the full `HeadPattern` only there. It is used only when `first_is_exact && shift == 0 && !alternative`. Every other header that fits in a head goes through the slow loop, which calls `header.Matches` and maybe `other.Matches` on every block.

That gate causes two problems. Shifted headers, such as the QuickTime types that compare 4 bytes into the block, and headers with an alternative never use the byte search at all. Also, the first byte is often a poor filter. A header starting with 0x00 hits nearly every block of free space, and one starting with 0xFF hits every block of erased flash. The memchr then finds candidates almost everywhere, and each run means full comparisons.

My plan is to pick a key byte for each header instead of always using byte 0. I will skip wildcards and, when the spec is case-insensitive, ASCII letters, because neither compares exactly. Among the rest I take the byte with the lowest commonness score: 00 highest, then FF, then control bytes, then printable text, then everything else. When there is an alternative header, its byte at the same index also counts. The score is the max of the two, the key holds both values, and the search memchr's for each and takes the nearer. Ties keep the earliest byte, since only a strictly lower score replaces it. Only offsets below 16 in the head are considered. Keeping one plane per offset in use fits the existing design better than scanning `heads_` with a stride. memchr needs contiguous bytes, and copying one byte per kept offset at fill time is cheap.

This changes the buffer. `firsts_` becomes an array of planes indexed by head offset. Only offsets registered through a keep call are filled, so that no memory or copying is spent on unused offsets. Registration has to happen before the first read, because `ResetHeads` sizes the planes. So `Allocate` walks every spec, computes its key, and registers the offset when the header fits in a block head. Two specs with the same offset must not register it twice. The fill path copies the kept bytes for each slot, including the partial last head, which is zero-padded.

The matcher itself has edge cases. The hit has to be reported at `at + shift`, not `at`. The end check must use shift plus header length, so a header that runs past `buffer_.end()` is not reported. A candidate matches if either the main pattern or the alternative matches. If no byte qualifies, for example a header of all wildcards or only letters under case-insensitive matching, the key count is zero and the slow loop still runs. The fits-in-head test is shared between `Allocate` and the search, so the two can never disagree about whether a plane exists.

Tests should check that hits are unchanged across these cases: a shifted header found at the right offset, a header with an alternative found through either form, a header starting with a wildcard or a letter under case-insensitive rules, and a header whose first byte is 00 inside zero-filled space. They should also cover a header ending right at the buffer's end, a hit that falls in the partial last block, and two specs whose keys share an offset.